Every batch keeps a per-note, per-frame table of power changes. Choosing the output frames then only sums that table down over all notes for each frame. It costs memory and a second pass over note_count × frame entries per frame. What matters is the per-frame total, so it should be gathered while the notes are searched, with the same output as before.

Right now search_note writes power_change(power, previous_power) into batch.change, a note_count × capacity array sized in prepare_sliding_batch. choose_output_frames then loops over every note to total one frame's changes before dividing by note_count. Only that per-frame total is ever used. I want search_note to add each frame's change into a caller-supplied change_sum array with one entry per frame, and to drop the change member from SlidingBatch.

Workers search notes in parallel, so one shared sum would race. Each worker therefore gets its own vector in Batch::change_sums, zeroed at the start of search_notes. choose_output_frames adds the worker vectors together. Since every note is still counted once, the total and the average_change come out as before. The vectors must hold at least frame_count entries, and analyse_frames sizes them to BATCH_FRAMES per worker. search_first_frame and the sliding test also need small scratch sums. A useful test compares per-frame totals against the sum of power_change over all notes.